When a print command sends documents to a system print queue, the user is never told afterwards what went out. Printing to PDF files at least tracks which files were written, but a real queue gets no confirmation at all. After a command ends, the user should see one message saying which documents (cover sheet, chart) were sent, how many pages each had, and to which printer by name. The CUPS integration test should check this message, so that a real queue run confirms it.

At present the print target provider reports only `writtenFiles()`, which lists the PDF files written when there is no queue. `SystemPrintTargets::close` records a file path only when the document printed, there is no queue, and the device has an output path. When `m_queue` is set, nothing is kept. So a queue run leaves nothing to tell the user. The test helper `print()` in the CUPS test builds `SystemPrintTargets` on `DefaultSystemQueue()`, calls `RunPrintCommand` and throws the targets away, so it cannot check any message either.

I'm replacing `writtenFiles()` with `doneMessage()`, so each target decides its own message. In `close`, when the outcome is Printed and there is a queue, I record the document's sentence name and `m_device->pageCount()` before the device is reset. `doneMessage` gives the sent-to-printer message when anything was sent, the PDF-written message when files were written, and empty otherwise. Putting the wording in shared helpers (`SentToPrinterMessage`, `PdfWrittenMessage`) keeps it in one place. The title-building in `open` moves to `DocumentTitle` so queue titles and messages use the same names. Callers of `writtenFiles` probably need updating, and that still needs checking.

In the CUPS test, `print()` saves `targets.doneMessage()` into a new `m_told` member after the run. `printsCoverSheetAndChartOnTheQueue` then compares it exactly. The expected text is: Sent the cover sheet (1 page) and the chart (%1 pages) to the printer "%2". The chart's page count comes from `ChartPages(m_fields).size()` and the printer is `Queue`. This pins down the singular "page", the page counts, and the quoted printer name.